Fitting a still picture to the screen currently goes through 24-bit surfaces. The 32-bit picture is converted into a surface, the surface is resized bilinearly, and the result is converted back to 32 bits. That costs two full conversions and extra buffers on every picture change. I want a bilinear resize that works directly between 32-bit pictures and gives exactly the same pixels as that detour, including row order and a zero fourth byte. I also want a benchmark that shows how much it gains over the old path for a typical fit to a 1920 × 1080 screen.

Today the only bilinear resize works on 24-bit PixelSurface objects. To fit a still picture, the caller loads the Bitmap32 with LoadFromBitmap32, calls ResizeSmoothInto on the source surface with a target surface, and converts the result back with ToBitmap32. Each of those steps walks a full-size buffer. The source is large, 3000 × 2000 in the case I care about, so the two conversions and the extra allocations probably cost about as much as the resize itself. The row kernels already take byte offsets and per-column fractions, so the same approach can be written for 4-byte pixels.

I'm adding a 32-bit resize with its own scalar, SSE2 and AVX2 row kernels, reached through kernels::ResizeSmoothWith for a Bitmap32 source and target and through a free ResizeSmooth. The column and row setup is shared by templating it on the pixel size. Keeping the 24-bit reference as the definition of correct output is deliberate. The resize must count rows from the bottom, the way a surface does, so the fractions fall on the same rows. It must also write 0 into the fourth byte. Otherwise the new path would not give the old pixels, and the show's output would change.

The edge cases are widths that are not multiples of the vector step (8 and 16 pixels), a single source column or row, and rows where the vertical fraction is zero. In those rows the upper row is passed twice. There are also same-size pictures, which should simply be copied, and empty sources, which should give black. The tests fill all four bytes with random data so that a kernel that lets the fourth byte through, or writes past the end of a row, fails. They compare every available kernel set against the plain surface path across a grid of sizes, and they also check a few large sizes, including the 3000 × 2000 to 1620 × 1080 fit.

In this benchmark file I'm adding that same fit as StillFit. The picture is built from NoiseSurface through ToBitmap32. BM_PictureResizeThroughSurfaces allocates new buffers on every iteration, as a picture change would, and does load, resize and convert back. BM_PictureResizeSmooth calls lv::ResizeSmooth and uses CompareWith to report against the surface version. Both report items as target pixels. I'll add "Picture" to the filter hint at the top of the file and include smooth_resize.h here.